Case files travel between engineers who run the program in German and in English, but switch values in them only work in certain spellings. A two-state switch accepts "ja"/"nein" or the current language's word, and the error for anything else always says "expected ja or nein". A multi-item switch is only reliably set when its text matches exactly. Switch items should be read in either language and in any letter case, whatever --lang is set to. The error should name the words in the active language, and --lang en should translate all printed output.

Today AssignSwitch handles two kinds of switch. For a multi-item switch it checks IndexOfText(t) and then calls SetText(t), so the text is looked up a second time. SetText probably matches only the displayed language and exact case, so it can disagree with the index lookup. For a TCalcSwitch it compares t against "#0"/"#1", the literal "ja"/"nein" and Translate of those. That covers German plus the active language only. "No" or "Yes" fails because of case, and "ja" fails under --lang en unless the translation happens to match. The words in the error's hint are hard-coded German.

The better path is to resolve the text once. For the multi-item case I keep the index that IndexOfText returns and pass it to SetSwitchStatus. That way the check and the assignment cannot diverge. I still need to confirm that IndexOfText matches both languages without regard to case. The tests with "Liquid", "gas" and the German "Fluessigkeit" under --lang en depend on that. For the two-state switch I keep "#0"/"#1" as explicit shortcuts and hand everything else to StrToSwitchStatus. cbGrayed then means the word was not recognised. I should check that it accepts ja/nein and yes/no in any case. The error message builds its hint from Translate("ja") and Translate("nein"), so an English run reads "expected yes or no".

The tests run the program in-process several times. RunMain currently calls SetLanguage only when the language is not "de". After a --lang en run, a later default run would still have the English dictionary loaded, and that would hide whether the German run accepts English input. So SetLanguage has to be called every time, so that "de" clears any earlier dictionary. The existing warning about a missing dictionary stays.

The test loads examples/liquid.case and checks the JSON switch index for each case. The cases cover Phase in English and lowercase under the default language, the German text under --lang en, a long GlobeType item, and LineSize as yes, No and ja. It also checks that --lang en translates output: water prints "IsSteam  yes", and the wrong-extension error is in English. The unknown-item error must read exactly "torvacalc: LineSize: unknown item "maybe" (expected yes or no)".